When one meter phase reads 0 while the wallbox draws current on it, the reading is treated as stale. That drops the safety fallback and marks the meter stale, even though the phase may simply be balanced by PV. Such a reading should still count as fresh and only block raising the current or enabling charging.

Today meter_fresh() ANDs meter_values_fresh() with plausible(). A phase reading 0 where the box draws therefore sets em_stale and flips meter_state_ to stale. It also skips updating last_fresh_mA_. A phase fully balanced by PV export looks the same as a broken sensor, so a sound meter gets treated as dead. The only real risk in that reading is taking the 0 as headroom. I keep freshness purely about receipt time and move the plausibility check to the places that raise.

I add may_raise(), which is newer_than_raise() && plausible(). SetCurrent and SwitchEnable call it where they now call newer_than_raise(). Lowering and holding the current still work on the reading. The header comment on meter_fresh() drops the mention of currents. The log line in plausible() changes to say "no raise on this reading", and implausible_said_ still keeps it to one line. A test should pin down three things. A zero phase under draw leaves em_stale at 0. It holds a raise in SetCurrent. It makes SwitchEnable(1) return 0. The bench SimBox probably needs wb_phases and wb_report3_ms stamped so these checks see report 3 data.